In corner plots, the empty upper right holds the notes, the colour bar and the key, but its height is whatever the first row leaves over. With several notes or a large key, these run past the foot of the first row into the panels below. Separately, on a small page at the requested text size the axis titles and tick labels take nearly all the room, leaving the panels as slivers. The layout should make the upper right tall enough for what goes there. When the page is too small, it should use smaller text, within a sensible floor, and the terminal should get that size too.

At present `gridOf` builds the grid from `Needs`: tick widths, title line counts and the title bands above each row. `cornerLayout` refines `Needs` over up to four passes until `needsOf` stops changing it. The upper right is the box from just right of the second column's left edge plus the strip, down to `g.bottom[0]`, up to the page edge. `placeUpperRight` stacks the wrapped notes from its top and then hands what is left to `placeBarAndKey`. Nothing makes the room higher for the notes, bar and key, so the first row's height alone decides the room, and the contents overflow downward.

I want the grid to reserve extra height above the first row. I'll add an `extraTop` to `Needs`. `gridOf` will count it in the bands, so each of the three rows gives up a third of it, and it will lower the first row's top by the whole of it. The first row's foot then drops by E − E/3, so the upper right gains two thirds of every em added. That is why the shortfall is multiplied by 1.5. `needsOf` takes the current `extraTop` and adds 1.5 times the shortfall measured on the current grid, so the value builds up across passes and settles once the shortfall reaches zero. Wrapping depends on the room's width, and the ticks and titles can move too, so I'll raise the pass limit from four to six to give it room to settle.

Measuring the shortfall means repeating the layout's choices without placing anything. For the notes, I count wrapped lines at the room's width. For the key, I fit it to the width less 4 and take its size. With a single layer the colour bar sits above the key. When the width beside the key still leaves at least `kLeastBar`, side by side is allowed, and its height is the larger of the bar block and the key. The room itself moves into `upperRoom`, so the measurement and `placeUpperRight` cannot drift apart. The measurement does not consider the fallback of putting the key beside the second diagonal panel. That still needs a look to confirm it agrees with `placeBarAndKey`.

For small pages, I considered clamping the panels to a minimum size, but that only pushes text off the page. Shrinking the text is what gives the panels room back, because the em in screen fractions gets smaller with the point size. So `cornerLayout` becomes a loop around a new `layoutAt`. It checks the smaller side of panel [0][0] in ems. While that is under 8 ems and a further 0.9 step would not go below 3 points, it lays out again with the points scaled by 0.9 and the other page fields kept. The loop ends because the points fall geometrically toward a fixed floor.

Whoever writes the script has to know the size that was finally chosen. So `CornerLayout` carries the page it was laid out for, and `cornerScript` builds the terminal from `layout.page` rather than the page it was given. If it didn't, the fonts and the geometry would disagree. `layoutAt` has to be declared before `cornerLayout` and defined in the anonymous namespace. The same goes for `upperRightShortfall` ahead of `needsOf`.

Tests should cover four things. First, a figure with long notes and a key: the lowest placed upper-right text should stay at or above the first row's foot, and `extraTop` should stay at zero when everything already fits. Second, a normal page should keep its point size exactly. Third, a tiny page should come out with smaller points, never below 3, and with either a panel of at least 8 ems or the smallest size reached. Fourth, the terminal line should carry the shrunken size.